The trace-session tests define two helpers locally. One makes a per-process private copy of a firmware image, so the settings file a session writes beside it belongs to that test alone. The other pulls instruction addresses out of a printed trace window. Other session tests need the same two helpers: the ETM3 tests now being written for the J-Link path, and probably more after them. Today each of those tests would have to copy the helpers. The helpers should live once in the shared test support, and these tests should use that shared version. The tests' behaviour must not change.

The trace-session test file has two helpers in its anonymous part. The first, PrivateCopyOf, creates a folder under testing::TempDir() whose name carries the process id, copies the given ELF into it, overwriting any earlier copy, and returns the copy's path. The session then keeps its .ini settings beside that copy rather than beside the shared build artifact. The second, AddressesOf, reads printed window text line by line. For each line it takes the first match of a word-bounded 0x followed by eight hex digits and returns those values as a vector in order. Three tests call the copy helper. The MTB test calls the address helper twice: once on the printed window and once on the text of the saved trace file.

The need is reuse. Other session tests will compare listed trace rows against the board's executed PCs, and they will run sessions whose settings must not leak between tests. Duplicating a regex parser and a temp-folder copier in each file invites the copies to drift apart. The Vesk test-support header already holds small inline helpers such as SourceLineOf, so I am moving both functions there as inline functions and giving them a Vesk prefix, VeskPrivateCopyOf and VeskTraceAddresses, to avoid clashing with anything local. The header then needs unistd.h for getpid, and filesystem and regex added to its includes. It already includes gtest for TempDir.

I could have made the helpers members of a fixture. But both free tests and fixture tests use them: TalvikTraceSession is a plain TEST, and TraceEngineChoice is parameterised. Free inline functions fit all three without forcing a common base.

One detail changes on purpose. The folder name moves from a "trace-session-" prefix to a more general "session-program-" one, because the helper is no longer trace-specific. The folder still carries the process id, so two test binaries running at once still get separate folders. Within one process, tests share the folder and overwrite the copy. That is the same behaviour as today, since each test re-copies with overwrite_existing. A stale .ini from an earlier test in the same process could still sit beside the copy. That was already true before, and the tests seed the settings they need through RunSession's initial settings, so I am leaving it alone.

The parsing must stay byte-for-byte the same. That means the same regex, the same first-match-per-line rule, and the stoul base 16 cast to uint32_t. If it changed, the MTB test's comparison of the saved trace against the listed addresses, and its size checks against executed PCs, could shift. After the move I need to make sure the trace-session file still has the includes it uses for other things. It keeps using filesystem for the saved-trace and .ini paths, and sstream and fstream for reading files. Whether it still needs regex and getpid locally is something to check; if it does not, those includes could go later.

No new test is needed for the move itself. The existing tests are the check: the MTB test listing more than 100 addresses that match the executed PCs, the saved file matching the window, the settings being written beside the private copy, and the engine-choice parameters still passing. Together they show the shared helpers behave as the local ones did.